The money columns in our editable grids accept anything: a mistyped or malformed amount, or one with more than two decimals, does not get a clear refusal. The user can lose what they typed or carry on without knowing the amount was not taken. Bad amounts should be refused. The cell should stay in edit mode at the same place, with the reason shown next to it, until the user fixes the amount or presses Escape. Anything that finishes the edit for the user, such as adding a row, must stop and report the problem. A blank amount should still clear the cell.

Right now `setRowModel` only installs a custom delegate for `Kind::Date` columns. Money columns get the stock `QStyledItemDelegate` editor, so whatever the user types is handed to the model as it is. `postEdit` returns nothing. It calls `commitData` and then `closeEditor` every time, so a caller like `addRow` cannot learn that the edit failed. Whether the model quietly rejects a bad value or stores something odd, the user sees the editor close and gets no explanation.

I want a money-specific editor and delegate. The editor is a right-aligned, frameless `QLineEdit` that can say what is wrong with its own text through a `problem()` method. Empty or whitespace-only text is fine and means "clear the cell". Otherwise it runs `core::Money::parse`, and if that fails it returns the parser's own error text. If the parsed amount differs from `roundedToCents()`, it returns a message saying at most two decimals are allowed. The delegate's `setModelData` stores a null `QVariant` for blank text and the parsed `Money` otherwise. It writes nothing if parsing fails, which is only a defensive fallback, because the refusal happens earlier.

The refusal belongs in the view, not the model. By the time `setData` runs, the editor is about to close and the typed text is gone. A `QValidator` on the line edit would block intermediate input like "1,2" while typing and gives no message. So I override `commitData`. For a money editor with a problem, it sets the problem as the editor's tooltip and shows it under the cell with `QToolTip::showText`. It records the editor in `m_refused` and returns without calling the base class. A later clean commit clears `m_refused`.

`closeEditor` then has to respect the refusal. If the editor is the refused one and the hint is anything other than `RevertModelCache`, it keeps the editor open. If the current index has moved because the user clicked or tabbed elsewhere, it moves it back to the editor's cell, and it refocuses the editor. That is why the editor remembers its `QModelIndex`. Escape arrives as `RevertModelCache`, so it clears `m_refused` and lets the normal close go ahead, abandoning the edit. `postEdit` becomes `bool postEdit(QString *problem)`. It returns true when nothing is being edited or the commit went through. It returns false with the tooltip text when refused, and in that case it skips `closeEditor`. `addRow` now returns early on false. The header needs the new declarations, the `m_refused` member and probably a default null argument for `problem`. Every other caller of `postEdit`, probably the forms' save paths, still needs a look so they stop and show the message instead of saving.

In the same area I'm adding a text delegate that applies a maximum length to its `QLineEdit` editor. That way text columns can enforce field sizes while typing. Which columns use it, and where `m_maxLength` is set, still has to be wired up in the header and by the callers.

Tests should pin down several cases:
- An invalid amount keeps the editor open, leaves the model value unchanged, and makes `postEdit` return false with the parser's message.
- A three-decimal amount is refused with the two-decimals message.
- Blank or whitespace input stores null.
- A valid amount is stored as `Money`.
- Escape closes the editor and clears the refusal, so the next `postEdit` returns true.
- `addRow` inserts nothing while an amount is refused.
- Clicking another cell while refused leaves the current index on the bad cell.